A game closed mid-hand cannot be picked up where it stopped. Reopening it starts a fresh random sequence, and with a --random-file the script starts again from its first number. A saved game has to continue the exact same stream of random numbers, whether they come from the seeded generator or from a scripted file. Otherwise a resumed game deals and plays differently from the one that was interrupted.

Today Random counts the draws it has made in drawn_, but nothing can set that count. SeededRandom holds a mt19937_64 engine_ that is hidden from the outside and has no text form. ScriptedRandom steps through numbers_ with a size_t pos_ that always starts at zero. So to restore a game I need two things. The first is a way to move the count forward; I will add a virtual resumeAt on Random that sets drawn_. The second is to turn the seeded engine into text and back, which the standard stream operators for mt19937_64 already do.

Setting the state must reject bad text without touching engine_. I will read into a temporary engine, check fail, skip whitespace, and require eof before I assign it. ScriptedRandom overrides resumeAt to move pos_ as well. A saved count can be larger than the file, so pos_ becomes uint64_t, and remaining() has to return 0 instead of wrapping below zero. The exhaustion message should give drawn() + 1 instead of pos_ + 1. Tests should cover four things: a seeded generator restored mid-sequence draws the same numbers as before; malformed state, or state followed by trailing junk, is refused and leaves the generator as it was; resuming a script past its end reports zero remaining; and the next draw after that raises RandomExhausted.